Refreshing or removing a node with a very large number of children freezes the user interface. Before the reload, the worker thread checks every node below the job node: it aborts running jobs, sets the block value, and asks whether anything is still busy. All of this runs as one call on the user-interface thread, so a node with tens of thousands of children holds the event loop for a long time. The check should still reach every child, however deep, and a job under the last child must still be aborted before the reload. The interface should stay responsive while this happens.

Today `CTreeWalkThread::Walk` defines a `look` lambda that makes a single `RunOnUiThread` call. Inside it, `MarkSubtree` runs over the job node's item and then `IsSubtreeBusy` runs over it too. `MarkSubtree` recurses into every child that has children, aborts busy nodes, and calls `SetJobBlock(m_block)`. `IsSubtreeBusy` then walks the whole tree a second time. Both passes happen in one go on the user-interface thread. The work grows with the number of children, and nothing yields in between, so a wide node stalls the event loop for the whole walk.

I want the look to run in timed slices. Each slice is one `RunOnUiThread` call, and the worker loops until the look is complete. A new `LookAtSlice(next, busy)` starts at `next` (or at the first child), marks and checks one child after another, and stops once the slice time of `kSlice` (20 ms) is up. It reads the clock only every 64 children, so the clock call stays cheap. Because the check comes before marking, every slice gets through at least 63 children and the look always moves forward. At the end, `next` is the child where the following slice starts, and it is null when no children remain. Each child is marked, including its subtree. Its subtree is then checked for a busy node, and the child itself is checked too. Any busy result is added to `busy`. The per-child marking moves into `MarkChild`, and `MarkSubtree` now calls it for each child.

I could have made `MarkSubtree` and `IsSubtreeBusy` themselves resumable. But the width problem sits at the job node's own children, and slicing at that level keeps the recursion simple. A single child whose own subtree is huge would still be handled inside one slice. I accept that for now.

Between slices the user-interface thread runs other work, and it is the only thread that deletes nodes. So the child saved in `next` may be gone by the next slice. I detect this by comparing `GetParentItem(next)` with the job node's item. If they differ, I start the look again from the first child and reset `busy`, because results from the earlier slices may be stale. Marking a child a second time is harmless: it only aborts again and sets the same block value. How the tree port answers `GetParentItem` for an item that has been deleted still needs a look. If the node itself is gone, `LookAtSlice` returns false, which ends the loop. `look` then reports true as before, and it reports false only when `RunOnUiThread` fails, meaning the interface has closed. The comment on `Walk` changes to match this.

Each slice asks `Tree()` once, so I pass that port into `MarkChild` and read node data directly with `GetItemData`. This replaces `GetTreeItemObject`, which lets the include of `TreeViewOperations.h` go. I switch `IsSubtreeBusy` to the same lookup so both walks read nodes the same way. The header needs declarations for `MarkChild` and `LookAtSlice`, and its opening comment should explain the slicing and the restart when the starting child is found gone.

A test should build a node with 20000 children and put a slow job on a child of the last one. It then starts a refresh and pumps until idle. It should check three things: the slow job is cancelled, the reload comes only after that job has stopped, and there is exactly one load. This shows that slicing still reaches the far end of a wide node and that the wait for busy jobs still holds before the reload.